Publishing and movie replacement ignore whether the page and its movies still agree in time. A hot spot can sit past the end of the movie in slot 1, or the movies in other slots can last a different length, and publishing goes ahead without a word. The result is a site where hot spots never appear. Publishing should list these disagreements and ask before writing anything; Cancel must leave no files behind. Replacing the slot 1 movie should show a quiet note of what now disagrees, with no question asked, and the note should go away once nothing disagrees.

Today, publishing runs the selected movies through the web-readiness check. The prompt passed to `goOnDespite` receives only the `movies::MovieFinding` list, and its question comes from `movies::findingsMessage`. Nothing compares the page with the movies. A hot spot's `pos` is a time in seconds that the user sets independently of the clip loaded into slot 1, and the other slots are loaded independently too. So a short clip can quietly leave hot spots past its end, and the slots can drift apart in length. The site then shows hot spots that never trigger, or movies that don't line up.

I'll fold the mismatches into the question publishing already asks. I won't add a second dialog. `goOnDespite` takes the mismatches alongside the findings, and the prompt uses a combined `publish::publishQuestion`. That keeps a single Cancel point before anything is staged. The message should open with "The page and its movies do not match:" followed by one line per mismatch, and it should end with "Publish anyway?". Hot spots need the same naming in this text as in the off-picture warning, "Hot Spot 3 (Door)". I'll pull that into a shared `hotSpotName` helper instead of rebuilding the string in a second place.

Replacing slot 1 is different. The user is mid-edit, and a modal question each time they swap a clip would be nagging. A non-modal note in the window fits better: it lists what now disagrees, asks nothing, and hides itself when the disagreement is resolved. Its text should use the same phrasing as the publish question, such as "Hot Spot 3 at 1.5 s lies past the end" and "Slot 2, long.mp4: lasts 2.0 s", so the user learns one vocabulary.

For the tests, the clips must be web-ready, or readiness findings would crowd into the message and blur what is being pinned down. A small helper will make 25 fps libx264 yuv420p clips with faststart, so the only thing left to ask about is the mismatch. The first test puts hot spot 3 at 5 s on a 1 s clip. After Cancel it checks that exactly one message appeared, that its text starts with the mismatch header and the "Hot Spot 3 at 5.0 s" line and ends with the question, and that the site folder was never created. It then answers yes and expects "Publishing succeeded".

The second test loads a 2 s clip into slot 2 and places hot spot 3 at 1.5 s. It then opens a 1 s clip into slot 1 and waits for the note to become visible. It checks both lines, and checks that no message was shown, because the note must not prompt. Reopening the longer clip should make the note hide.

Movie info probably arrives asynchronously, so the test waits on slot 2's path tooltip before moving hot spots. It also waits generously for the note to appear and disappear. Both tests skip when ffmpeg can't make the clips.